The simulator code does not follow one naming convention. Packet type constants in the simpkt namespace have CamelCase names such as Connect or DataRate. The fixture's own code names, the firmware protocol and the rest of the project use an uppercase PKT_ form, so the two don't match. File-local and class constants also carry a k prefix (kDownloadStarted, kMaxPorts, kConfigMemoryBytes), which no other constants use. We want the simulator, its fixture and its tests renamed to the project's convention. Behaviour and packet values must stay the same. The goal is that a packet name reads the same wherever it appears and is easy to search for.

Right now the fixture's request handler dispatches on packet type through a switch over simpkt constants. It checks the configuration restore range first, which is simpkt::ConfigBlockFirst through ConfigBlockLast inclusive. Then it answers Connect, SerialNumber, FirmwareVer, ApiLevel, DataRate, CurrentScale and the rest. The download reply brackets the stored records with DownloadState frames carrying kDownloadStarted (1) and kDownloadFinished (2). calibrate loops up to kMaxPorts. None of this is wrong in behaviour; the problem is only the names.

The fix is a pure rename. Packet type constants become PKT_ names that match the protocol's own wording: PKT_CONNECT, PKT_DATA_RATE, PKT_CONFIG_BLOCK_FIRST/LAST, PKT_START/PKT_END and so on. The k prefix comes off everywhere, giving DownloadStarted, DownloadFinished, MaxPorts, ConfigMemoryBytes, VoltsMask and similar. I'm only renaming the packet type codes to PKT_. Sizes such as ConfigBlockSize, ReportDataLength and MaxPayload are not packet types, so they keep their CamelCase names without the prefix. I could have gone the other way and moved everything to CamelCase. I'm not doing that because the PKT_ form is what someone cross-checking against the firmware will search for.

The main risk in a rename this wide is collisions. Dropping the k prefix can let a constant shadow a function or local with the same bare name. In the test file, kDataFile becomes DataFileName rather than DataFile, and kCollectionStop becomes CollectionStop next to the CollectionStart helper. Some names need a small adjustment like that to stay unambiguous. I also need to check that each renamed anonymous-namespace constant doesn't clash with a member or a free function in its translation unit. MaxPorts inside SimFixture versus any file-scope name is one to look at closely.

Every user has to change in the same pass: the simpkt header, the fixture source, the timing and record source that uses RatePeriodsMs and the masks, the frame encoder, and the tests that build PortData frames. There are probably other simulator files or tests that still use the old names and need a look. The compiler will flag whatever I miss, so a clean build across all targets is the real check. Comments that spell out values, such as the "$80 + block number" note, stay as they are.

For edge cases, the values must not move. Every constant keeps its number, for example PKT_FLASH_TEST stays 0x1E and PKT_CONNECT stays 0xF7. The config block range stays an inclusive 0x80–0x8F check. I'll compare old and new definitions line by line to make sure no literal gets altered while renaming. replyDelayFor still compares against the calibrate type and calibrateMs_, and answerFlashTest still replies under the flash test type.

For testing, nothing new is needed, because behaviour is unchanged. The existing suite should pass untouched apart from the renamed identifiers. A useful pin is a static check that the header's packet values are still the numbers the firmware uses. For example, PKT_RECORD_DATA should be 0x38 and PKT_DOWNLOAD_STATE 0x39, and the download sequence should still open with state 1 and close with state 2.